Loading the camera-positions file beside a program only guards against a missing file or a folder. If that name is a named pipe, the load hangs waiting for a writer. If it is a link to a device that never ends, or a huge file, the load reads without limit. Any such name should instead be refused with a clear, non-fatal message saying why it was not read.

Today LoadCameraFile returns an empty list when the name does not exist. It reports "it is a folder" when the name is a directory, and otherwise opens the file and reads every line. Opening a FIFO blocks until a writer opens it, so the check has to happen before the open. It also has to follow symlinks, because a link to /dev/zero looks harmless by name but never reaches end of file. I'm folding the folder check into a single refusal helper that uses std::filesystem::status, which follows links. That helper says "it is a folder" for a directory and "it is not a regular file" for anything else that isn't a regular file. For a regular file larger than a new header constant of 1 MiB, it says "it is larger than 1 MiB", with the figure derived from the constant. A file of exactly the limit is still read. If file_size fails, I let the read go ahead rather than invent another message. I'm preferring a limit before opening over a cap inside ReadCameraLines: it reports the reason plainly and never starts on a device. The header comment should state the new rule.

The test builds one temp folder holding a mkfifo pipe, a symlink named endless.cam to /dev/zero, and a file one byte over the limit (the constant's worth of 'x' plus a newline). It gathers the three messages before removing the folder. It checks the pipe's full message, and for the other two it checks the file name followed by the reason. If the pipe check were wrong, the test would hang, and that is what it pins down.